The main window has nowhere to keep the local copies of the server results that its tabs display (stock, basket, earlier orders, statement, new products, campaign stock, files). Each result should have its own named table, owned by the window, that stays closed until that result is first loaded.

Right now the main window header only forward-declares LocalTable, and the window has no table members. Screens that load a server result into a tab therefore have no shared, window-owned place to put the rows. I want one table per result, each tied to the window's lifetime. Their names are stok, sepet, ONCEKILER, EKSTRE, YENILER, kampstok and dosyatable. I am keeping the mixed casing as the screens use it, though why it is mixed is unclear.

I am holding the tables by value, each built with its own name, rather than as pointers created in the constructor. That way they can never be null, they need no manual cleanup, and they are destroyed with the window. Holding them by value needs the full definition, so the forward declaration gives way to including common/localtable.h. Each table starts closed and opens on first load, so any code that reads a table before its tab has been filled still needs a look. A test should check that every table exists under its given name and starts closed on a fresh window.